Releasing a window DC from GetDC currently presents everything the DC could reach, even when nothing, or only a small area, was drawn through it. Presentation should cover only the area actually drawn, and a DC used only to make compatible objects should present nothing.

Today UsrReleaseWindowDC hands the DC's whole reach to UsrPresent. It passes an onlyChanged flag so the backend sends only rows that really differ. That makes the backend work out the change, even though the DC itself knows what it wrote. Every drawing call already goes through GdiClipBox to get the clipped area it is about to write. So I will add a mutable bounding box, drawn, to GdiDC. It starts empty (x1 >= x2) and grows with the extents of each non-empty clipped result. GdiClipBox stays const, which is why the field is mutable.

A new GdiWindowDCDrawn returns that box for window DCs only. It returns FALSE for memory DCs, for unknown handles and when nothing was drawn. On release I intersect the reach with the box and present only if something was drawn. I also need to read the box before GdiDeleteWindowDC. With that in place the onlyChanged flag goes away from UsrPresent, UsrReleaseWindowDC and the backend present call. The test should check that drawing at 10,20–30,40 presents exactly that single rect, and that a bare GetDC followed by ReleaseDC presents nothing.